The end-to-end tests that run the kinora executable, and the other GUI tests too, wait on hard-coded timeouts and on fixed `settle()` pauses. These are flaky on a loaded machine and they hide what a test is waiting for. The tests should wait until a stated condition holds, such as the previous plot windows being gone. All waits should share one patience limit so it can be tuned in one place. Separately, the unknown-option message now ends with a full stop, and the end-to-end check should expect that exact text.

This test fixture starts the kinora executable in a QProcess. It waits for the process to start with `waitForStarted(10000)`. In TearDown it terminates the process, waits up to 10000 ms, then kills it and waits another 10000 ms. The information-request tests and the unknown-option test also wait up to 10000 ms for the process to finish. The first test calls `QApplication::closeAllWindows()` and then `settle()`, which only pumps events for a while. It never checks that the windows are actually gone before the child is launched. If a previous test's window lingers, the window-count expectations later in that test could probably be thrown off, and nothing would report why.

The other test files are moving to a shared `Eventually.h`. It provides `eventually(predicate)`, a `patienceMilliseconds` limit and a `plotWindowsGone()` check. I'll include that header here too. I'll replace every literal 10000 with `patienceMilliseconds` so the process waits use the same limit as the rest of the suite. I'll also replace the bare `settle()` with `EXPECT_TRUE(plotWindowsGone())`. That waits for the actual condition and produces a visible failure if windows survive, instead of a silent pause.

I use EXPECT rather than ASSERT there, matching the TearDowns in the other files. The run still proceeds and gives more diagnostics if teardown cleanup is slow. I'll keep TearDown's terminate, kill and wait escalation as it is and only swap the constant. In the worst case, a hung child now costs twice the shared patience, not a fixed 20 seconds. The `waitForStarted` stays an ASSERT, because nothing else in the test is meaningful if the process never started.

The unknown-option wording now ends in a period, so the expectation becomes "kinora: unknown option '--sweep=fast'.\n". The program side of that wording still needs a look to make sure it produces exactly this text on stderr. The test should still confirm exit code 2 and the absence of "Using Context". It should keep checking the exact `--version` output and the usage prefix printed by `--help`, each exiting with code 0.